The JSON answer test cannot pass an empty word on the command line, so the README's "empty" answer for `zi` is only checked by feeding a blank line through standard input. The empty command-line argument itself should be tested, because it is a different path.

The test helper `words` turns a row's command text into arguments by splitting on spaces with `Qt::SkipEmptyParts`. An empty argument can never appear in the result. That is why the `zi` empty case is written as `zi -` with `"\n"` as input, which goes through the stdin reader and not the argument path. I want the row to read `zi ""` with no input and still expect "empty".

Keeping empty parts in the split would not help. It would also turn every doubled space into a stray empty argument, and writing a real shell-style quote parser is more than the tests need. So I treat a word that is exactly two double quotes as an empty word. The match is anchored at both ends, so a word like `""x` or a quote inside another word stays as it is. A short comment on `words` should record this rule. No other row should contain a bare `""` word, but I should check that. The test should pin down that `zi ""` gives the "empty" answer with no input supplied.